Reading current parameters through the interface module does not work. Even when the user picks the interface path, the tab still talks the instrument's byte protocol directly, as if it were on a plain serial line. Over the interface module, both blocks (the clock header and the current-parameters block) should instead be fetched by Modbus, forwarded at the module's own speed. No byte-protocol command should reach the instrument, and the tab should end up showing the same values as on the other paths. This matters for installations where the instrument is reachable only behind the module.

Today `ReadCurrentParams` only treats the OPX path specially, by waking the adapter first. After that every path calls `ReadBlock` twice: once with `kCmdClock` for the clock header, then with `kCmdCurrent` for a length taken from `FamilyOfClockBlock`. `ReadBlock` does a `DeviceExchange` over the link, cleans up in a `ThenAlways` (sending `kEndByte` when asked), and then checks the block checksum. So `CurrentPath::Interface` falls through to the direct byte exchange with the instrument, which is wrong when the instrument sits behind the interface module.

The fix belongs at the two read points. When the path is Interface, I call the Modbus link's request for the header or the block, then copy the forwarded data into the connection buffer with `CopyForwardedBlock`. The module puts one leading byte in front of the block, and that byte has to be dropped. I don't want to fold this into `ReadBlock`. Its `ThenAlways` cleanup and the end byte belong to the direct exchange and mean nothing on the Modbus route. A separate `ReadForwarded` is cleaner, and it takes a `ModbusLink` member-function pointer so the header and block requests share one body. The checksum test is the same on both routes, so I pull it out into a small `CheckBlock` that both readers use. A bad block then still raises `kChecksumMismatch` whichever route it came by.

Everything after each read stays as it is. The clock block is copied out before the buffer is reused, `ShowClocks` runs, the family still comes from the clock bytes, and `DecodeCurrentBlock` decodes the second block. So the forwarded path needs the same family detection, and that depends on the leading byte being stripped correctly. If the offset were off by one, the family and the checksum would both come out wrong.

The test goes in the current-readout tests. It builds an emulated link with a module around a VRX-L5-2.2 instrument and sets the module's interface baud to 38400. It chooses the Interface path, clicks read, and checks these things. The type shows as "VRX-L5-2.2", the RTC shows "09.12.26 01:02", and the value panel is visible. The module heard exactly two frames and the device heard nothing. The PC port reports 4800 afterwards, not the interface speed. Timer2 is active. The two-frame count and the empty device log are the core of the requirement. The baud check makes sure the module's speed does not end up on the PC port.

While I'm in that file I'll also reflow a few long lines to match the formatter: the family case list, the `OpxBench` `Connection` construction, and the OPX message expectation. None of that changes behaviour.